Saving an ID3v2 tag into a RIFF/WAVE file can corrupt audio when the RIFF form size is smaller than the chunks it claims to hold. A data chunk that fits inside the file, but runs past the end of the form, still passes the damage check. The save then proceeds and may write the tag into the middle of the audio. Such files should be refused with id3v2InvalidContainer and left byte-for-byte unchanged, the same way files whose chunks run past the end of the file already are.

PlanChunkSave already rejects a FormEnd that falls before FirstChunk or past FileSize. The per-chunk test inside the walker loop is different: it only checks Chunk.Size against FileSize minus Chunk.DataOffset. Take a RIFF header that says 12 bytes, followed by a data chunk of 20 bytes that does exist in the file. Every check passes, even though the form ends right where the audio begins. Anything placed at or relative to the form end would then overwrite sample data. The fix is to bound each chunk by Form.FormEnd instead of FileSize. That is the stricter limit, because FormEnd is already known not to exceed FileSize. The walker is constructed with Form.FormEnd too, so both now agree on where the form stops. I'll also reword the comment so it says "inside the form" and gives the reason.

For the test, I'll extend DamagedContainerIsNotWritten to loop over two inputs. One is the existing over-long data chunk. The other is a short-form file whose data chunk fits in the file but not in the form. For each, the test should pin down two things: the result is id3v2InvalidContainer, and the file bytes are unchanged afterward.